Saving over the default profile silently replaces the configuration that every session starts from, even when the user only meant to keep a site's settings. Such a save should first ask. It should offer to save under another name, and that should be the default answer. Separately, a save can store a profile whose SMS texts are all empty in the program's language while another language still holds texts. The user should be warned about this and be able to cancel.

Right now saveProfile writes straight to currentProfileFile(), and saveProfileAs goes straight to the file dialog. Neither checks whether the target is the default profile, which every start loads, and neither looks at the SMS texts. I want saveProfile to ask Yes/No/Cancel when the target is the default profile. Yes overwrites it, No hands over to saveProfileAs, Cancel aborts, and No is the default button. Deciding "is the default profile" needs care: comparing absolute paths covers a file that does not exist yet, and comparing canonical paths catches symlinks but only works when the file exists.

The empty-texts check belongs in its own confirmTexts, because a send to the unit needs it too. That caller still needs a look. confirmTexts commits the focused editor first, so that a half-typed text counts. Because saveProfile can fall through to saveProfileAs, the user must not be warned twice. A member flag, set for the length of the outer call with QScopedValueRollback, makes sure the check runs only once. Tests should check that answering No ends in exactly one text warning, that Cancel writes nothing, and that a symlink to the default profile still triggers the question.